The server cryptography test file duplicates coverage found elsewhere and splits closely related checks into separate tests. The credential proof's known answer is also covered in registration_test.cpp, so keeping a second copy here means two places to update if the proof changes. The key-agreement checks are spread across two tests that exercise the same functions. I want the file trimmed so each known answer lives in one place, with no loss of coverage, and the file header telling readers where the credential proof is tested.

Right now the file has a CredentialProof test. It checks credentialProof against an eight-byte known answer for fixed account, auth and password fields. It also checks that the counter changes the result, including that 0x0100 and 0x0001 differ, under a comment saying the counter goes in low byte first. Key agreement has two tests. One compares dhPublicValue and deriveSessionKey against known answers for ascending and descending private values. The other, GeneratorIsThreeAndSmallValuesKeepLeadingZeros, builds a private value of one and an expected public value of three.

The credential proof belongs with registration, where it is already pinned, so I am deleting this copy. The header comment will say where the proof now lives, so nobody thinks it went untested. Before deleting, I still need to check that the registration test also covers the counter checks, the byte order especially. If it only has the single known answer, that coverage would be lost. For the generator check I am not keeping a separate test. It uses the same two functions as the known-answer test, so its body moves to the end of PublicValuesAndSessionKeyMatchKnownAnswers, under a comment saying the generator is 3 and small values keep their leading zero bytes. The assertions stay as they are. Only the test boundary goes.

The same cleanup runs through the sibling test files. Redundant cases are dropped, the dotted-address cases become one table, and the two hang-up tests become one loop over both sides. This file should follow the same style. A failure in the merged key-agreement test is a little less specific than before, but the comment still marks which part failed. Afterwards the suite should still pin the public values, the agreed session key from both sides, the generator and leading-zero case, and, in registration, the credential proof.